Two spots in the CRC code are hard to read and break the project's line-length style: the bit loop that builds the CRC table, and the size expression passed from TBaseBuffer::Crc32. They should be laid out like the rest of the file so it stays easy to review. Checksums must not change, because saved buffers depend on them.

CrcTable fills its 256-entry table with the polynomial 0x04C11DB7. The whole eight-step shift-and-xor loop sits on one very long line. TBaseBuffer::Crc32 returns 0 for empty data. Otherwise it passes Crc32Update the byte count from mSizeBits rounded up, clamped to mData.size() by a ternary. That ternary's continuation lines are aligned far to the right, under the middle of the call. Neither spot has a bug. They only break the formatting the rest of the file follows, probably that of the project's formatter. So I re-wrap them. The loop body moves to its own line, and the Crc32Update arguments break after mData.data(), with the ternary indented under them. I keep the same condition, the same clamp and the same early return.

I am not rewriting the clamp, for example with std::min. That would be a small but real semantic edit inside what should be a pure layout change. Since nothing about behavior changes, the important thing is that the CRC results stay exactly the same. The tests alongside this pin known values: "123456789" gives 0x89A1897F, and a single 0x01 byte gives the polynomial itself. They also check that an empty buffer returns 0 whatever the start value, and they fix the exact bytes of a nested buffer, including its embedded CRC.